Deleting a registry value that the key does not hold should fail cleanly with ERROR_FILE_NOT_FOUND. Today it assumes a match exists, so it can misbehave, mark the hive edited or record a change for nothing. Abandoning a refused edit that changed nothing should not discard unsaved work.

Right now `deleteValue` calls `h.editValues` before it knows whether anything matches. It then runs `find_if` for a folded name and dereferences the result with no check against end. A missing value is therefore undefined behaviour. Even with a hit, asking for editable values first probably counts as an edit. `replayChange` repeats the same search with its own `remove_if`. I want a single `WineHive::removeValue(Id, fold)`. It searches the const `node(key).values` first, returns nothing on a miss, and calls `editValues` only once a value is found. It erases by offset rather than by iterator, because the editable vector may not be the same storage. It returns the stored name so the change record keeps the original spelling.

There is one edge case. Replay used to erase every folded match, and the new call erases only the first. That is fine as long as a key never holds two names that fold alike, which I think holds, but it needs a look. The writer's `abandon` should skip `dropUnsaved` when the log is empty, since a refused edit leaves nothing to drop. Tests should check that deleting an absent value returns ERROR_FILE_NOT_FOUND, leaves `hasChanges()` false and records nothing. They should also check that a case-different name deletes correctly and logs the stored name.